When no worker thread can be started for a tone call, the service today falls back to a silent wait, even when the PC speaker or the terminal bell could sound it without any risk of hanging. The service should still try the drivers that cannot hang on its own thread in that case, and wait out the remaining time while still answering stop signals.

Today ToneCall::SleepUntil is a plain member and the destructor is non-virtual and protected. The record that derives from it, ToneCallRecord, only reports "a silent wait" when no worker starts. I want that record to run the drivers that cannot hang on the service's thread. That thread cannot sleep the usual way there, because a stop during the sleep is handled from the service's own thread. Its sleep has to wait inside the stop-signal guard instead. The cleanest seam is to make SleepUntil virtual, so drivers that call it through a ToneCall& reach the override. I considered passing a sleeper callback into each driver, but that would touch every driver's signature.

Once the class gains a virtual function, its destructor should be virtual too, so the derived destructor can say override. A test should pin down two cases with no worker. First, a stop during a driver's sleep ends the wait and SleepUntil returns false. Second, drivers marked as possibly hanging are skipped.